Only 100, 150, 200 and 300 % zoom are offered today. On a common 1920 x 1080 laptop, 150 % does not fit, so the window falls back to 100 % and looks tiny. We want a 125 % level. At any zoom, the menu bar and its menus should grow along with the panel and the tool windows. Space-on-screen checks must take the taller menu bar at the requested level into account.

Right now this header says setWindowZoom takes 100, 150, 200 or 300. It says only the message window follows the zoom. clientAreaLimit(w, h) reports one limit that ignores the level. That limit subtracts the frame, caption and menu bar at their fixed size. Once the menu bar is scaled with the zoom, that single figure is wrong for every level but 100 %. Callers such as messageWindowSize, and the start-level choice, would overestimate the room they have. So I am adding a percent parameter to clientAreaLimit and passing windowZoom() where the caller means the current level. I prefer this to keeping a no-argument form that silently uses the current level, because choosing a start level has to ask about levels that are not yet in force.

The contract comment should point to ZoomLevels instead of listing the levels, so that adding 125 does not make it go stale. It also has to say that the tool windows and menus follow the zoom. A backend whose system already scales menus by screen resolution leaves them alone. Tests should pin down several things: the FLTK bar height and text size at each level, and that the panel sits directly below the bar pixel for pixel. Mouse positions must unzoom correctly. The difference between the 100 % and 300 % limits should be twice the bar height, with the width unchanged. A 1920 x 1080 screen should pick 125 %.